The tool misbehaves in two situations. First, when it is started with standard output closed, its output silently goes to the null device and the run reports success. It should instead fail with a clear message saying standard output is closed. Second, on Windows, command-line arguments such as file names outside the system's code page are mangled before parsing. Every argument should reach the tool as correct UTF-8, so any file name works.

Today runTool calls openClosedStandardStreams() first, which gives any closed standard descriptor the null device. For stdout that means writes succeed, so checkedOutput sees a clean fflush and returns the normal status, and the user is never told that nothing was written. I want a closed stdout to get a descriptor that fails what is written to it, so I pass a mode, ClosedOutput::Refused, to openClosedStandardStreams. Then checkedOutput needs a better message. errno after a refused write would give some generic reason, so I first ask standardOutputWasClosed() and say "it is closed". Only after that do I fall back to strerror or "write failed". The file-output code also has to refuse "-" and /dev/stdout in this case. Its comments suggest it does, but that still needs a look.

The second problem is argv on Windows: it arrives in the ANSI code page, so names outside that page are lost before CLI11 sees them. I take the arguments from commandLineArguments(argc, argv) as UTF-8 strings and build a vector of char* over them. Both the unknown-command check and tool.parse then use this vector. The strings must outlive the pointers, so arguments stays alive for the whole parse. Tests should check that a run with stdout closed exits with the usage status and the "it is closed" message. They should also check that a non-ASCII file name survives parsing on Windows.